Sound loading is decided by the file's name, not by its contents. A music file whose extension doesn't match what is inside is sent to the wrong mixer reader and fails. The check that vets sound bytes does not know whether a file is wanted as a sample or as music. When the mixer refuses a file, the error message often gives no usable reason. Loading should follow what the file actually contains and the use it is wanted for, and every failure should report a cause.

Today loadSample reads the bytes and calls SoundFile::whyRefused, which fills a "shortened" string and returns a refusal reason. It then passes the bytes to Mix_LoadWAV_RW and on failure takes SDL_GetError. SDL's error string is sticky, so that message can be stale, left over from an earlier call. It can also be empty. The music path is worse. It guesses the mixer type from the file extension with strcasecmp, so a WAVE file named .ogg goes to the Ogg reader. I want one check that takes the bytes plus the intended use, sample or music. It should return a verdict holding the refusal reason, any truncation note and the recognised format. Music then picks its mixer reader from that format, not from the name. Matching extensions against contents would keep the name in the loop, so I'd rather key everything on the bytes.

In loadSample I call SDL_ClearError before Mix_LoadWAV_RW, and I fall back to "no reason given" when the error string comes back empty. The truncation warning is logged only after the refusal check has passed. SoundEngine::load needs the same shape, mapping AIFF to MUS_WAV and MP3 to MUS_MP3, and it should log the mixer's reason. Tests should pin a mismatched extension still loading, and a refused file reporting a non-empty cause.